TSock has three problems. Looking up a host name blocks the thread, so a slow resolver freezes the window. A peer whose bytes nobody takes with Receive makes memory grow without bound. Destroying a TSock closes it and reports through the handlers, so every owner has to clear its callbacks first or risk calling into things that are already gone. Opening by name should return at once, and bytes sent meanwhile should still arrive in order. Unread input should stop at a fixed limit. Destruction should close silently. Byte counts should be sizes, not ints.

Today the TSock destructor calls Close whenever it is listening or has a socket or server, and it swallows any exception. Close reports through OnInfo and can reach OnDisconnect and the other handlers. That is why the test fixture needs a TearDown that nulls OnInfo, OnRead, OnDisconnect and OnWrite on the listener, client and server before they die: the handlers capture the test's locals. Every real owner has the same burden. I want the destructor to shut down without reporting at all. Then that TearDown can go, and a test can delete the server mid-connection and check three things: no new entries reach its log, none of its handlers run, and the client still sees OnDisconnect because the connection really closed.

resolveHost currently ends in QHostInfo::fromName, which blocks. I can't simply make Open wait less, so the lookup becomes asynchronous. resolveHost returns an optional address and gives nothing when the name is neither empty, numeric nor cached. Open then starts a QHostInfo lookup and returns false. onHostLookedUp ignores any answer whose lookup id is no longer current. That is how Close, or destruction, forgets a pending lookup without a flag on every path. A failed answer has no caller to throw to, so it goes through the guarded path to the general error report with the same "Host Lookup - Could Not Find Host Entry" text, and it drops the held output so the socket is idle again, just as a failed lookup inside Open would leave it.

The edge cases are what the tests must pin down. A second Open while the lookup is pending must not start another one: exactly one "Lookup Of Host localhost" report. setListen during the lookup must throw "Listen - Socket Already In Use". Send must be accepted and held in order, with pendingSendBytes counting it, and the held bytes must come first once the connection is up. Close during the lookup must report "Socket Closed" once and clear the held bytes, after which Send throws "Send - Socket Not Connected". In the Close and destruction cases there must be no Connect, no Error, no accept on the listener and nothing in the general report. To know the ignored answer has actually arrived, the test runs its own lookup of the same name and waits for it, since lookups of one name complete together. The host cache is process-wide, so that test uses the spelling "LocalHost", which no other test uses.

For memory, I add a receive limit. Past kReceiveLimit the TSock stops reading, and TCP flow control holds the sender back. Reading resumes once Receive has brought the held bytes below the limit. The one exception is the peer closing: the remaining bytes are taken regardless, at most one read chunk over, so nothing sent before a close is lost. The test sends four times the limit in blocks with separators. It waits until receivedBytes equals the limit exactly, settles, and checks it is still exactly the limit and that OnRead's count peaked there. Then it drains with Receive and compares the whole stream.

Counts become unsigned. ReadEvent takes a std::size_t count and Receive takes a std::ptrdiff_t, so -1 still means everything. The tests can then drop their casts around counts and kReadChunk. adopt needs an explicit cast of kReadChunk for setReadBufferSize. Existing OnRead handlers written with int parameters need a look so they still fit.

The header comment must also state all of this for users: destruction is silent, Open does not wait for the name, held bytes wait in order, a failed lookup goes to the general report, and input stops at the limit.